When a saved layout shows a pane that the main frame has not created yet, for example a pane from an earlier run that opens later, the pane stays missing after the layout is restored. The frame should be asked to create and show it. The command window should also be created at start-up along with the list windows.

At start-up, MainFrame builds the main frame, adds the component libraries and creates the list windows. The perspectives object is then wired with callbacks: showing toolbars, posting the delayed toolbar show, handling changes to records and to the phase. When a restored layout names a pane the frame does not have, nothing requests that pane. The perspectives class is getting a SetPostShowPane hook for this case. In the app I only need to supply the callback. Mirroring the delayed toolbar show, I post rather than call directly, because the restore is in progress. The message is "KWGui /ShowView,<pane>": I build it by appending the pane's view to "/ShowView," and post it through KWHostSock().

I also create the command window right after the list windows, so it exists before later start-up steps. Probably those steps include attaching the console runner to the command processor, but that still needs a look. The test pins the behaviour down. It saves pane names in the registry, loads a layout that shows a pane the frame lacks, and expects exactly that pane to be asked for, and no pane that stays hidden.